In a long soak run, the host's memory and log file keep growing without limit. Every interface request, property write, vendor event and restart request is kept forever, and the log file only ever gets longer. The host should keep only a recent window of these records. When the log file passes a configured size, it should move aside to a "previous" file and a fresh one should begin, so disk use stays bounded.

Right now HostState holds interface_requests, property_writes, vendor_events and restart_requests in std::vector, and each driver call just push_backs. Nothing ever drops old entries. WriteLogLine appends to log_file_ for as long as the file is open. To bound memory I want to drop the oldest records as new ones arrive, and dropping from the front of a vector is linear. So I switch these four members to std::deque and call a trim helper after each push_back in the driver-side implementations. The Host accessors return vectors, so they now build one from the deque's range instead of returning the member directly. Callers keep the same signatures.

For the log I track log_file_bytes_ under log_mutex_. I seed it from the file's existing size when it opens, since the file may already hold earlier output; if the size can't be read it starts at 0. When adding a line would go over options.log_file_max_bytes, and the file isn't empty, RotateLogLocked closes the file and renames it to the ".previous" name. It then reopens the file truncated and resets the count. The private helper returns a note saying where the earlier lines went, and WriteLogLine writes that note before the line. If the rename fails, the file still starts afresh so the log stays bounded, and the note says the earlier lines are lost. If the reopen fails, logging to the file stops. Tests should pin down the previous-path naming for names with and without an extension and for dotted directories, the rotation threshold, the note text, and that the record lists are capped.